The test helpers that render the quadrature input through a hosted plugin have names that say "playing", but they are not only used while the host plays. The stopped-transport test calls the same helper with `playing` set to false to check that step units hold still. Reading that test, it looks as if the host is playing when it is not. I want these helpers named for what they actually do, which is render with a host play head at a given tempo and position, moving or standing. Test code should read truthfully, and behaviour must stay exactly the same.

Today there are two helpers. `renderPlayingOutput` takes a `HostedPlugin` and a `Playing` description (rate, block size, bpm, ppq, seconds, amplitude, and a `playing` flag). It builds the constant-amplitude quadrature input, sets up `qvhost::RenderSettings`, and returns the raw stereo buffer. `renderPlaying` wraps it and converts that buffer into a per-sample gain through `gainOf`. The comment above the first one already says it renders "with the host playing (or standing)". The function names don't match that comment, though.

The mismatch shows up most in `StepUnitsHoldStillWhileTheHostIsStopped`. That test builds a `Playing` called `standing`, clears its `playing` flag, and passes it to `renderPlaying`. A line that reads "render playing" over a stopped transport is misleading. What the helper really provides is a play head: tempo, position and transport state. Whether the transport moves is just one field of that. So the name should point at the play head, not at the transport being in motion.

I could also rename the `Playing` struct, since it has the same problem. I'm leaving it alone for now. It describes a playback scenario, and its `playing` field is clear where it's set. Renaming it would touch every declared local like `standing`, for less gain. The function names are what readers meet at each call site, and that's where the confusion comes from. I'll rename the pair together so the raw-buffer and gain variants keep a matching pattern: the output variant keeps "Output" in its name, and the gain variant stays the shorter one. I'm also keeping the argument order and the `Playing` parameter unchanged, so no call site changes except the identifier.

Here are the call sites to update. The two synced and free LFO tests call the gain variant, as do the step sequencer test and the step LFO window test. So do the drawn-envelope test and both renders in the stopped-transport test. `ARestoredStateRepeatsTheModulationSampleForSample` uses the output variant twice, because it compares raw stereo buffers for level and pan, not the gain. The gain wrapper itself also calls the output variant. These helpers have external linkage in what is probably a single test translation unit. I still need to check that no other test file declares or calls them under the old names, and that the new names don't collide with anything linked into the same test binary.

There are no behavioural edge cases. The bodies are untouched. That includes the amplitude lambdas passed to `quadrature` and `gainOf`, the sample count computed as `play.seconds * play.rate`, and the settings passed to the plugin. Stopping and settling the transport beforehand with `stopTransport` and `settleQuietly` is also unaffected. The one risk is a missed reference, which would fail to compile rather than misbehave silently.

No new test is needed. What pins this down is that the existing modulation suite builds and passes unchanged across its parameterisations. The phase fits in the synced-LFO and drawn-envelope tests, the period check in the free-LFO test, the step order and window counts, the sample-for-sample state restore, and the held-level flatness bound all have to hold exactly as before. If any of these moved, it would mean something other than a rename slipped in.